The reader tests for records are harder to read and diagnose than they should be. Every case spells out its expectation as a pair built from a flattened field vector. Some expectations are hand-written lists of doubles, or are borrowed from an unrelated fixture's position. When one of these checks fails, most of them do not say which payload was being read; only the loop over malformed payloads does. I want each case to state the payload, the starting record, the expected verdict and the expected record directly, and every failure to name the payload that caused it.

Today the test relies on a helper, `read`, that takes a reader, a payload and a starting record. It runs the reader on a copy and returns the verdict paired with `fields(record)`. Each call site then wraps it in `EXPECT_EQ` against a hand-built `std::pair(true-or-false, fields(...))`. Most expectations reuse fixtures such as `point`, `robP` and `robJP`. Two of them do not. The `readSix` success case compares against `fields(point.pos)`, which ties a plain six-value array to the point fixture. The `readSixValuesAsPoint` success case spells out thirteen doubles, six values followed by zeros. Only the malformed-payload loop streams `<< payload` into its assertion, so any other failure prints two vectors of numbers and leaves me to work out which line it came from.

The real need is a single place that does the comparison and the diagnostics together. I'll replace `read` with `expectRead`. It takes the reader, the payload, the record before, the expected verdict, and the record expected after. It runs the reader and compares `std::pair(verdict, fields(before))` with `std::pair(complete, fields(after))`, always appending the payload. Every case then becomes one call with no pair-building at the call site. The payload shows up on any failure, not just inside the loop.

I could keep `read` and add `<< payload` at each call site. That duplicates the payload at every call and keeps the pair noise. I could also make the helper take an expected field vector instead of a record. That would keep the thirteen-double literal and the `point.pos` coupling. Taking the expected outcome as a `Record` lets each case say what it means. The all-or-nothing failures read as "started as `robP`, still `robP`". The `readSix` success becomes a literal `Six{1.5, -2.25, 3.125, 4, 5, 6}`. The `readSixValuesAsPoint` success becomes `PointRecord{{6, 5, 4, 3, 2, 1}, {}, {}}`, which probably flattens to the same six values followed by zeros as the old literal did. I'll confirm against the record's layout before relying on that.

I still compare through `fields` rather than comparing records directly. The records probably lack `operator==`. Flattened doubles also print usefully in gtest output. Bundling the verdict and the fields into one pair keeps the old property that a single assertion covers both. So a reader that returns false but writes a partial record still fails. The `after` parameter is a const reference, while `before` is taken by value, because the reader mutates `before`.

The cases themselves stay the same. Full success for each reader comes first, including the `PointRecord` payload with an exponent and a trailing ";surplus". Then come the malformed point payloads: one field short, a blank before a comma, a missing ";", no "=", a bare "=", and the empty string. Last are the one-short failures for `RobP`, `RobJP`, `Six` and `readSixValuesAsPoint`, each starting from a populated record. For `Six` the starting record is all sevens and must stay all sevens. I'll also rewrite the helper's comment, whose current wording about a record holding "`record` before" is muddled, so it says the verdict and fields after must match `complete` and `after`.

Nothing outside this test should need to change. The `fields` overloads and `readSix` adapter remain as they are. The behaviour the test pins down is unchanged: scanners place every field, trailing surplus is tolerated, and on any incomplete or malformed payload the verdict is false and the target record is untouched. Any failure now identifies its payload.